After a raw frame is fetched, turning it into the output image is not a clear, single step. Automatic exposure and the filter section (gray corrections or Bayer demosaic, then colour and tone filters) should run in a fixed order under the surface lock, against one consistent set of filter settings.

The class declares the raw-transfer helpers (isByteTransfer, isWordTransfer) and the image-saving entry points that work under surfaceMutex. It needs a declared pipeline entry point as well, so the thread that fetches a frame can turn rawSurface() into the output image. I am declaring processFrame() as that single entry point. It runs autoExposure on the raw frame first, so gain or exposure is corrected for the frames that follow, and then applyFilterSection. I prefer one entry over letting each capture path call the pieces itself, because the ordering and the locking contract then live in one place.

applyFilterSection must read a single consistent copy of `filter`. Otherwise a settings change arriving mid-frame could mix old and new values between demosaic and tone filters. The caller must already hold surfaceMutex. The definitions still need writing in the pipeline and filter-section sources. Tests should pin the order (exposure before filters) and show that a filter change during processing affects only whole frames.